A healthy copy runs slower than it needs to. Every piece is read and written on the I/O worker. The worker then sits idle while the window reports progress and yields, so disk work and window updates never overlap. A copy with no failed read should keep the worker busy with the next piece while the window shows the last one. The window must still show every piece in order, a Stop must start no new piece, and a rescue must behave exactly as before.

Today copyingPass works out each piece inline and calls read(from, count, AskLength::Yes). That call runs the piece on the worker and waits for it. Only then does it finish the bytes, report progress and yield once. Nothing else happens on the worker during the report, so each piece pays for the window's turn. I want to split read() into startRead and takeRead, and to move the piece arithmetic into pieceIn. The arithmetic covers the backward start at span->to - kLargePiece, the open-ended span where m_smallPieces may switch on, and the clamp to the span's end. With it in one place, the pass can work out the next piece before the window has shown the current one.

Reading ahead is safe only in narrow cases. I plan to start the next piece only when the pass goes forward, no read has failed and no Stop has come. A rescue's next read depends on how the last one went, and its map must never get ahead of its data, so it must not read ahead. A piece in flight is never more than one. If the pass then wants a different piece than the one started (another span, a different size), I take the piece in flight and then read the wanted one. The test hooks (rt::readFault) must see pieces in the order the window shows them. So for a piece read ahead, I consult them when it is taken, marked by m_aheadHooks. When a copy stops or fails, the piece still in flight must finish before run() returns, so that it goes with the file the Stop deletes. To do this I wrap the passes in runPasses. The destructor also takes any leftover piece, swallowing errors.

One existing test has to change. The clock now starts as the window meets the first piece, and the Stop now ends with one more read than before, the piece that was already ahead. A new test should check the order for a healthy copy. Each piece's worker start after the first must come before the window meets it, and must come after the window met the piece before it. The values must arrive in order, and a copy that has had a failed read must never read ahead.